When image making is cancelled, a job that was still waiting for memory goes on to make its image once memory frees up. A stop should mean that no image starts after it, so a Cancel promptly halts work and reports nothing made after it.

In TMakeImages::MakeAll each job takes a memory share, which may block until the budget allows, holds it in the Given guard that gives it back, and then calls Make and sets plan.made. The stop predicate is probably checked before that wait, so a stop that arrives while a job is blocked on memory goes unseen, and the image is made anyway. I'll ask stopped again right after the share is taken, guarding for an empty function as elsewhere with stopped && stopped(), and return early. Given's destructor still gives the share back on that path, and plan.made stays false, so the plan should count as not made in the reports.

This extra call changes how often stopped is invoked, so the test that stops on the second call by counting is fragile. I'll rewrite it to stop the way a Cancel would, once the first image has been written, with ExhibitFiles() non-empty. With one worker it should still pin down that only a.jpg's two files exist and no later image starts.